When the playtest autopilot starts partway into a stage, it still begins with a new game's shot level. That makes mid-stage sections unrealistically hard, or at least unrepresentative. The autopilot should be able to begin its plays at a chosen power level instead. Replays must keep reproducing exactly what was recorded.

Right now StagePlaythrough::run builds a fresh PlayStatus, calls resetForTalk so it matches the state the pre-stage talk leaves, and sets the character. The power is whatever that reset gives, which is a new game's value. When the tool starts from a later point in the script, the player should probably carry the power they would have built up by then. Nothing lets the caller say so. I'll add an optional start power to StagePlaythrough with a setter, setStartPower, taking a level code. nullopt means the current new-game behaviour. I'm using a setter rather than a constructor argument so the heroine-only construction stays as it is. main then calls it with options.start.startPower().

In run, I apply the power only when there is no replay. A recording carries its own starting state, and overriding it would desync playback. I believe the recording path passes a replay, but that still needs a check. A test should pin down three things: nullopt leaves the power exactly as resetForTalk sets it, a set value reaches status.power before the ShootingScene is built, and replays ignore the setting.